When a directory is passed where the config file or the binary table file is expected, mkconf should reject it the same way it rejects any other unreadable input. It should not treat the directory as a file or misbehave on it. Add test coverage for both positions.

The existing Mkconf test already covers a binary file that is missing, short, damaged or too full, and expects -11 together with a "Cannot Read" message when the input cannot be read. What it does not cover is a directory in place of a file. A directory can still open or stat successfully, so the code probably needs a look to see whether it checks for a regular file before reading. If it doesn't, it may fall through to a size check and then try to parse junk.

To make the test meaningful, I'll fill the directory with 200 subfolders that have long names. That should push its reported size past any minimum-size check, so the rejection has to come from "not a regular file" rather than "too small". Then I'll call with the folder as the binary (cfg, folder, 0) and as the config (folder, bin, 1), and expect -11 both times. If either call fails, the reading code needs a regular-file check ahead of the size checks.